When the program starts with no data file, it goes straight into an empty workspace. The user is never asked for the establishment, company, signatories or compiler, and is never offered a sample catalogue. Those details should be collected at first start, so documents do not carry placeholder names, and the user should be able to close the welcome without anything being taken.

The main form needs a first-start welcome, and it has to go through the UiPort abstraction like every other dialog. That way tests can script it. So the port gets a virtual askFirstStart that takes a FirstStartForm and returns an optional answer. Its default returns nullopt, meaning the user closed it. In QtUiPort, which already implements message boxes, file choosers and openExternal against m_parent, I implement it by building a WelcomeDialog parented to m_parent and running it modally. A non-accepted result, such as Cancel or Esc, gives nullopt. Otherwise it gives dialog.answer(). I keep the Qt widget out of the caller so the form logic stays testable.

Other pieces have to follow. The header needs the override declaration. The scripted test double queues welcome answers and records the forms it was shown. The main form calls this only when the load found no file. Tests should check that keys and clicks fill the fields and the sample choice, and that Esc returns nothing.